The window stream's Read and Lend each work out, on their own, how many bytes the window still holds and put a seekable inner stream back at the window's position before touching it. The two copies must stay identical, and a fix made to one could easily miss the other. I want that step to live in one place, with no change in what either call returns or does to the inner stream.

Today both ZevWindowStream::Read and ZevWindowStream::Lend clamp `count` to `m_length - m_position` as a 64-bit minimum cast back to 32 bits. They return 0 when nothing is left, and only then, if `m_seekable`, call Reposition on the inner stream. Since the order matters (a finished window never repositions), I'm moving both steps into one private helper rather than sharing only the clamp. It clamps, repositions only when the result is nonzero and the stream is seekable, and returns the count. Each caller keeps its own early `return 0`, so an exhausted window still leaves the inner stream where it is. The argument checks stay first in each caller. Read still returns 0 before it validates `buffer`, and Lend still requires `data` and `m_innerView` before anything but RequireInner. Nothing else in either function changes, including the read loop, the `m_position` update and the call to Placed.

The header needs the new private declaration next to Reposition and Placed. A test should confirm that this is purely a refactor. Read and Lend at the end of a window return 0 and leave a seekable inner stream's position untouched. Partial reads near the end are clamped to the remaining length. Mixing Lend and Read on the same window, where another reader moved the inner stream in between, still yields the right bytes.